The comparison chart copes badly with many curves. Each curve is drawn two pixels wide, so once there are dozens of them the lines merge into one solid band and no single curve can be followed. Each curve is also drawn as many tiny separate segments. That makes painting slow, makes a dotted curve restart its pattern at every point, and fills exported figures with one short line per segment. I want each unbroken stretch of a curve drawn as one continuous line. With more than 20 curves, the curves and their legend samples should be drawn thin.

At the moment `DrawCurve` sets the pen to `kCurvePen` and walks the points. It remembers the previous drawable point and calls `surface.Line` from it to the current one. A point that `plot.Drawable` rejects clears `havePrevious`, so the curve breaks there. A 250-point curve therefore becomes 249 independent line calls. Each one costs a pen setup on the Qt side, and each restarts the dot pattern. An exporter then writes each call out as its own element, which is why the batch test counts 250 lines for one curve and its legend. The pen width is also fixed, no matter how many curves are on the chart.

I'll give `DrawingSurface` a virtual call that draws one line through a list of points. Its default implementation falls back to consecutive `Line` calls, so any surface that doesn't override it keeps working unchanged. `QtSurface` overrides it with `drawPolyline`, using the same pen construction as `Line`. Inside that override, a point that `Map` cannot place ends the current piece and a new piece starts after it. In `DrawCurve` I collect drawable points into a run of `WorldPoint`s and flush the run whenever a point is not drawable, and once more at the end. A run with fewer than two points draws nothing, matching today's behaviour where a lone point produced no line. I prefer this to simply skipping redundant pen setups inside the existing loop, because that would still leave the dotted-pattern restarts and the per-segment export output.

For the width, `DrawCompareChart` picks 1 when `curves.size() > kThickCurvesUpTo` (20), and `kCurvePen` otherwise. Exactly 20 curves stay thick. The same pen goes to `DrawCurve` and to `DrawLegend`, so the legend samples match the curves. `DrawLegend` gets the pen as a parameter defaulting to `kCurvePen`, so its other callers, probably the radar chart, are unaffected. `DrawBand` doesn't use the curve pen, so it stays as it is.

Other places need to follow. The batch-export test now expects one path per curve plus the legend line, 2 in all. That only holds if each file-format surface draws the polyline as a single path, so I still need to check those surfaces and give each one an override. The widget painting helper also stops turning on antialiasing. Presumably that's part of making many-curve redraws cheaper, but I want to confirm it doesn't visibly spoil the other charts.

For tests, I'll use a recording surface that logs each polyline's point count and the pen width current at that moment, then hands off to the default segment drawing. That way the existing `CurveLines` checks, which count segments, keep passing. The new test draws 21 identical four-point curves and expects exactly 21 polylines, each with 4 points and pen width 1. It then drops one curve and checks that the first polyline of a 20-curve chart is drawn with width 2, which pins the boundary of the threshold.